The saved-games store still speaks Qt: it reads and writes its own QVariant-based record and object types. The desktop adventure store has to copy every saved game field by field into the engine's saved-game form on the way in, and back again on the way out. That duplicates the engine's model and keeps the value conversion in the wrong place. The wanted outcome is a saved-games store that reads and writes the engine's own saved-game and saved-object types directly. Stored values should come back exactly as they did before, so that saves made before and after round-trip unchanged.

Today SavedGameStore::read builds a Record of QString and QVariant fields. It takes the location, and each object's id, carried, worn, location, startloc, desc and name, straight from the recordsets, with the flags as an optional QString. write takes the same Record and passes its QVariants to the SQL parameters. DesktopStore::readSave then rebuilds a Core::SavedGame from that Record by running the location and each object field through its own valueOf. Presumably writeSave does the reverse with variantOf, though I still need to check its current body. So the engine's model exists twice, and the translation lives in the adventure store rather than in the component that owns the database rows.

I'll delete Record and Object and have read return std::optional<Core::SavedGame> and write take a const Core::SavedGame&. The QVariant-to-Core::Value conversion moves into SavedGameStore as static valueOf and variantOf, so any caller that needs it can still reach it. The bodies stay as DesktopStore has them. Null maps to the empty value. Int and LongLong map to long long, and Double to double. A QString is read through constData, and any other type falls back to toString. Going the other way, long long becomes qlonglong, double stays double, Text becomes a QString, and anything else becomes a null QVariant. The other approach would be to keep Record and leave the adapter in DesktopStore. I'm not taking it, because every new caller of the saves would have to repeat the copy, and the header would have to keep a second definition of what a save holds. The header will include the engine's AdventureStore.h for the Core types, and this file will include QtText.h for fromQString and toQString. The Numbers.h include moves under Engine/Core.

Inside read, the save's location goes through valueOf, and the name and flags go through fromQString. numberOf still reads the save id, so a Null, text or oversized id raises the same errors it raised before. In write, I convert record.name to a QString once up front. That string serves the lookup of an existing slot, the DELETE, and the INSERT into Saves. Each object field is wrapped in variantOf for the insert. The flags row is still written only when flags are present and not empty, because an absent row means every flag was 0. Core::Text has to offer isEmpty for that check to stay as it is. That needs a look, and if it has no isEmpty I'll use an equivalent emptiness test.

There are some edge cases. A stored Null has to survive as Null both ways: valueOf gives the empty value, and variantOf gives an invalid QVariant, which probably still binds as SQL NULL. That needs a look in Connection's params. Booleans or other odd types fall back to text, which is what happened before. Integers are kept as 64-bit until numberOf narrows them at the point of use, so range checking stays where it was.

Elsewhere, DesktopStore::readSave reduces to forwarding to savedGames().read, and its writeSave should forward to write. The private valueOf and variantOf have to leave DesktopStore's header. DesktopStore is also getting its own way to choose between in-adventure and per-user saves, and that arrives alongside this work. Any other user of SavedGameStore::Record or Object has to move to the Core types, and I'll search for them.

A test should write a SavedGame and read it back by name in another letter case. It should cover a whole number, a fractional number, text and Null in each field, a game with no objects, flags that are absent or empty (expecting no flags row, so the read gives no flags), and flags that are non-empty. It should also check that a rewrite over an existing name keeps that name's number.